Remapping a frame's pixels onto the global colour table in the GIF writer is slower than it needs to be. Large or many-frame animations spend extra time in this per-pixel loop. It should be faster, and the output and the fallback when a colour is missing from the global palette must stay exactly the same.

Right now InGlobalColours copies the whole rectangle into pixels and then walks it with QByteArray::at and operator[] on the output. Writing through a non-const operator[] on a QByteArray goes through detach checks on every access. The copy also means every byte is written twice. The loop index is a plain int compared against pixels->size() on each pass, and p.unchanged is read through at() as well. The mapping logic itself is fine. The inGlobal cache fills lazily from global.indexOf and returns false on a miss.

I'll resize pixels to rectangle.size() instead of copying, take raw const pointers to the rectangle and to p.unchanged, and take one mutable pointer into pixels. Then I'll loop with qsizetype over a cached length. Since data() detaches once up front, the later writes are plain stores. The input bytes are reinterpreted as uchar so palette indices above 127 still index inGlobal correctly. Nothing else changes: the seeThrough path still writes globalClear, and an unmapped colour still returns false early. On that early return pixels is partly filled, unlike before, when the unvisited bytes still held a copy of the rectangle. Indexing p.unchanged by k assumes it is at least as long as the rectangle. The at() calls used to check that in debug builds, so that size assumption probably deserves a look. A test should compare the output bytes before and after, covering seeThrough, high palette indices, and the false return.